The list does not scroll properly with the mouse wheel. Each notch should move it three lines, a high-resolution wheel's partial notch should move it by its share, and scrolling must stop at the first and last rows without the window system scrolling it a second time.

The list already handles line-down and paging itself and clamps them at the ends. WM_MOUSEWHEEL is probably left to the default window procedure, so wheel scrolling does not follow the list's own scroll model and may happen twice. I plan to handle the message in the list and scroll by the wheel delta as a share of WHEEL_DELTA (120), three lines per full notch. In the fixture a line is 10 units of scroll position, so -120 should move the position down by 30 and +40 should move it back up by 10. Holding the fractional remainder between messages would keep finer deltas from rounding to zero. That needs a closer look before I settle on it.

The move goes through the same clamping as the other scroll paths, so huge deltas such as ±1200 stop at the last position (155 here) and at 0. The test checks each of these positions. It also counts calls to the default window procedure through the peer to prove the message is consumed and never forwarded.